When an earlier conversion is cut off, for example by a power cut, half an MP4 stays in the staging folder beside the whole fetched file. Pressing Save again then fails with "levytila loppui" (no space left), because that leftover takes up the disk space. The leftover is worthless and the conversion replaces it anyway, so saving should go ahead and produce the whole converted video.

Before converting, FinishStep::begin checks room with finishing::roomFailure, using disk::roomLeft on the staging descriptor and the size of the fetched file. That free-space figure counts the space held by any earlier, cut-off MP4 of the same name. On a tight disk the check reports a full disk and asks the user to free space, even though the conversion would overwrite that file. The simplest fix is to delete the stale file, staging.removeFile on finishing::convertedName of the base name, just before measuring. That file is useless. I could instead add its size to the free-space figure, but then the converter would still run while the old file sits on disk, and whether the new output really reuses its blocks is unclear. Deleting it makes the number honest. Only the convert path needs this, because without conversion nothing of that name is written.

In the data-driven full-disk test I add a row that copies the clip, leaves 2500000 bytes of zeros as clip.mp4, and gives 3 MiB of room. It expects a clean finish with no error message and kinds matching "^P?FP?D$". A converted output is not byte-identical to the source, so when fixMp4 is set, which is probably the converting case, the check compares length with sameLength and not content. I also add errmsg to the kinds assertion's message, so a failure shows why it failed.